The write command for humidity curves builds the write button's sequence by hand: checks, write guards, the check's warning, then the write. The button probably does the same on its own, so the two can drift apart. The command should run exactly the button's sequence so its result matches what the user would get.

Today kurvenSchreiben runs McPruefen on the editors and then asks SchreibSperre. It returns Exit::Failed on KeineAntwort and Exit::Refused on any other lock. Next it shows the check's message through Meldung and fails, and finally calls Schreiben and fails unless the result is vollstaendig. That is a second copy of the write button's logic. If the button's order or its messages change, this command quietly tests something else. I want the whole sequence to live once in FeuchteKurven as one operation that returns an outcome. It should be Geschrieben, Gesperrt, Ungueltig or Gescheitert. The command then only maps that outcome to an exit code: Gesperrt becomes Refused, Geschrieben goes on to print the count, and everything else becomes Failed.

The order has to stay the same. The check is computed first, and the locks are consulted before the check's message is shown, so a locked or silent instrument never shows the warning. The dialog title now comes from the member g_ instead of kurven.geraet(), which is probably the same device. The button handler presumably needs moving onto the same call, but that still needs a look. Tests should pin down each outcome's exit code, and that the warning appears only when the lock state is Keine.